The compressor models can only be driven one sample at a time, through processStereo and processMono. That costs too much CPU at the oversampled rate. Users want to hand over a whole buffer, optionally with a side-chain buffer, and get the same output much faster. Afterwards the gain-reduction reading should still describe the last sample.

Right now the model base takes one sample per call. processStereo forwards left, right and a single side-chain value to the core, which runs its smoothers, detector and gain computer on that one sample. A host loop over an oversampled buffer pays the call cost on every sample, and the compiler cannot vectorise anything across samples. I'll add block entry points next to the per-sample ones. processStereoBlock takes left, right, an optional side-chain pointer and a count. processMonoBlock takes samples, an optional side-chain pointer and a count. A null side chain stands for silence, which spares callers from allocating a buffer of zeros.

The cores get their own chunk routine, so this file only declares the interface. I still need to document the guarantees: results match the per-sample path exactly for double and up to rounding for float, and getGainReduction reports the last sample afterwards. Tests should compare block output against per-sample output for both types. They should cover mono, stereo, a null side chain, odd lengths and zero length.